Saving a file with mixed line ends rewrites every line with one end. The whole file gets a single mode, detected on open and applied on save, so even an unedited file is not written back byte for byte. Each line should keep the end it was loaded with until it is edited. New lines take the file's prevailing end, and a line-end mode the user picks explicitly should still cover every line. Undo must restore the original ends. Separately, Replace All over a large file uses roughly ten times the file's size in undo memory. When the replacement splits lines, it takes seconds, and so do its undo and redo.

Today the document runs detectLineEndMode over the raw bytes on open and keeps one mode, m_nLineEnd. On save it passes the buffer's text through applyLineEndMode. Load in the buffer gets a crlf flag, but it only uses it to count the CRs that end lines, so the character count is right. The end of each individual line is thrown away. Non-UTF-8 files are even cruder: they are decoded, every CR+LF is replaced by LF, and the result goes in through SetText. So a file with a few LF lines among CR+LF lines comes back uniform on save, and the cause is structural: the buffer has nowhere to hold a per-line end.

My plan is to keep that end in the line array itself, as a kCrLf bit on each LineStart. BytesOf then masks with kOffset instead of ~kWritten. I prefer this to a parallel vector of ends because the array is already the thing that edits splice. The bit moves with its line for free, and memory per line does not grow.

Load marks CR+LF lines when crlf is set; otherwise it marks each line with the text's current end. It then picks m_lineEnd by majority, with a tie going to the first line's end. A text with no LF leaves it unchanged. Lines an edit writes take m_lineEnd. SetLineEnds sets an override, m_allLinesEnd, that EndsWithCrLf consults before the bit. That covers both lines that are undone later and new ones, and the next load clears it. Utf8FileText then joins lines with their own ends and writes nothing after the last line.

On the document side, both encodings can go through LoadUtf8. Non-UTF-8 text is decoded and re-encoded to UTF-8 first. m_nLineEnd is then read back from TextLineEnd. FileBytes becomes Utf8FileText, with the byte order mark prepended for UTF-8 or encoded otherwise. The constructor should push the initial mode into the buffer. Wherever the user changes the mode probably needs the same call, and I still need to check those call sites.

Undo is the subtle part. An Edit only holds removed and inserted strings, so undoing it would rewrite the lines with the text's end and lose their originals. Each Edit therefore also stores removedEnds, the ends of the lines it overwrote.

Replace All has a separate problem: it currently records an Edit per changed line, which costs two QStrings plus their headers for every line. It also inserts each split line into the array on its own, which moves everything behind it and makes large splits quadratic. I will let one Edit carry a Rewrite instead, built from a LineReplacer, a compact ReplacedLines record and a match count. That way the line array is rebuilt in one pass, and undo and redo cost about the bytes that actually changed. A LineIndexWork counter makes that cost observable.

There are edge cases to cover:
- Lone CRs remain characters.
- A CR directly before a CR+LF belongs to the line's text.
- Ties go to the first line.
- A file with no trailing LF stays without one.

Tests should check all of these for an exact round trip and correct edited output, and check that undo and redo restore each line's own end. That should still hold after enough new text has been written that most loaded lines are gone. They should also check that SetLineEnds applies to undone lines, and that a later load drops it.

For Replace All, I will bound the growth in allocated bytes by old plus new bytes plus small per-line terms, and require exact text after undo and redo. I will also require that the line-array work for a splitting replace, its undo and its redo each stay at or below the resulting line count.